If I hold a keypad key for a free-form jog in the RX720 jog window and another window then takes the focus, the key's release never reaches the jog window. The board keeps moving until the no-key-repeat cutoff of about a second stops it. A change of focus should stop the jog at once, the same as letting go of the key.

Today a free-form key jog starts on the key press and ends on the key release. A backstop stops the move when key repeats stop arriving for about a second. When another window becomes active while the key is held, the release goes to that window, so only the backstop ends the move. At 40000 steps a second that is a long, unintended run. I want losing the active window to end the jog exactly as a release would, including sending the "Q" stop command. I prefer this to shortening the repeat timeout, because a shorter cutoff would be more likely to cut off jogs the user is still holding. I still need to confirm where the jog window can observe deactivation and that it ends the jog only when one is actually running.

The test holds Keypad 2 with no release and has a timer activate a second window after 150 ms. It then checks that the board is no longer moving and that "Q" was sent. The counter must land between 800 and 20000: some motion happened, but far less than the one-second backstop would allow. mnuCtrlJog_Click now opens the RX720 jog window only when Link.RX720InUse is 1. I should check that the rig's state meets that, or the test's ASSERT_TRUE on the window being shown will fail.